When a node on the line does not answer its presence test, the polling run excludes it and then never tries it again. A node that was only briefly off the bus or without power stays out until someone restarts polling by hand. If every node drops out, the run stops altogether. Excluded nodes should be tested again after a configurable time, with "never" allowed as a setting. A node that answers again should be polled normally, and this should be noted in the alerts log. The run should also ride out a lost COM port instead of failing.

Today the polling class has only `exclude(slot, mode)` and `reportUnread`. Once a node leaves the set of ticked nodes, nothing brings it back. When no ticked node is left, the run has nothing to do and ends. The port side has no waiting either. The station now emits `portLost` and `portRestored`, and the engine writes both to the alerts log, so polling has to be able to pause while the port is closed rather than read into a dead line. The root cause is that exclusion is permanent and is not tracked anywhere, so there is no record from which a retry could be driven.

I'll keep a per-slot record of what the run excluded: the node's address at the moment of exclusion, and the time it is next due. That lives in `m_excluded`, keyed by slot. The record belongs to the polling object, not to the station's node list, because a manual untick should stay permanent while a run-made exclusion is provisional. `retryExcluded` tests only the nodes that are due, and only a few per pass, so a station with many dead nodes doesn't turn each pass into a string of timeouts. A silent node gets its due time pushed out by another interval. A node that answers goes through `readmit`: it is ticked again, an alerts entry with `kAlertAnswersAgain` is written, and it is put into `m_fullNext`, because its cached state is stale and its next read must be a full one. The interval defaults to `kDefaultNodeRetryMs`, and the engine sets it from `takeNodeRetry()` in seconds. A value of 0 means never retry, so the old behaviour remains available. Storing the address matters because the slot's address may be edited while the node is out; the stored address is probably what the retry should test.

Edge cases. When every node is out but some are waiting for a retry, `waitingForExcluded` keeps the run alive. `sayAllOut` reports this once, guarded by `m_allOutSaid`, and `m_portWaitSaid` does the same for the port wait, so the log isn't flooded on every pass. These messages go through a new non-blocking `notice` on `PollingView`. The existing `message` is awaited, and a modal prompt there would stall the very run that is supposed to keep going. `notice` gets a default empty body so existing views and test doubles still compile. `waitForPort` returns false if the run is switched off while it waits.

Tests should pin down the following. A node silent on its presence test is retried after the interval and not before. A node that answers is ticked again, gets a full read, and produces the alert line. With the interval at 0 the node is never retried. The run survives all nodes being out and reports that only once. `excludedAddresses` lists exactly the waiting nodes.